When two buttons are pressed together, such as a throw input, the command chooser can pick a single-button command that uses one of those buttons rather than the two-button command. Pressing both buttons should fire the command that needs both, so that throws and other two-button commands come out reliably.

In ChooseCommand, each candidate transition gets a rank. Motion matches add 1 for an exact match and 0 for a fallback. Any transition with nonzero buttons then gets a flat +100, and the highest rank wins, with a strict greater-than comparison. A one-button command and a two-button command that both match the pressed buttons therefore tie at the same bonus. The earlier one in iteration order keeps the win, and that can be the one-button part. Throws appear to be entered on a button pair, since the graph records throwButtons, so this tie matters now.

I plan to scale the bonus by the number of set bits in t.buttons. A small popcount helper that clears the lowest bit in a loop does this without depending on a compiler builtin. With this, each extra button outweighs any motion rank, so a two-button command beats a one-button command even when the one-button command has an exact motion. I think that is the right priority. Buttonless transitions still get no bonus. A test should press two buttons where both a one-button command and a two-button command match, and check that the two-button command is chosen whatever the transition order.